The World's insertRegion and insertPlayer take raw pointers, so nothing in the signature says the world takes ownership. Callers also pass bare magic slot numbers like -1 and -2. Ownership should be explicit at the call site and slots should have readable names. This test fixture must keep compiling against that interface.

This fixture builds a Region with new, keeps it in m_region, and hands the raw pointer to insertRegion. It does the same for the Player, with slot -1 standing for the local player. Once the World interface takes std::unique_ptr and names its slots, these calls stop compiling. The fixture still needs the raw m_region and m_player afterwards, for insertObject, setLocalPlayer and the tests themselves. So I wrap the existing pointer in a unique_ptr at the call, not std::make_unique. That keeps the member pointers as non-owning observers, while the world owns and frees the objects as it already did in practice.

The -1 becomes World::LOCAL_SLOT. Other fixtures use World::NO_SLOT for -2, but this one only inserts the local player. The order stays the same: insertObject, then insertPlayer, then setLocalPlayer. TearDown probably must not delete these objects itself, so that still needs a look. The existing tests staying green is the check here.